The language check builds every translatable window and compares what it finds against the language files. It does not yet cover the display addressing window, the network settings dialog or the new-display wizard. Their texts can therefore go missing or stay stale in a language file without anyone noticing. These three windows should be registered with the check like the other display windows. Texts these windows set while running, and not at design time, need the same allowance. The wizard's buttons should be checked under the section where they are actually looked up.

Right now the language-form table has entries for the display windows: the date/time dialog, brightness, brightness sensor, info, kind-and-size and sending. Each entry gives a section name, a factory that builds the form, and a list of object names that are exempt. Those names are texts the form sets at runtime, or fixed texts, so the check must not flag them. TfDisplayAdresses, TfNetSettings and TfDisplaysCreator are missing from the table. The smoke windows list is getting entries for the addressing window, its panel and cross variants, and network settings. The language check should cover the same windows, which means including their headers here.

The addressing window is built in dialog mode (true) so its OK/Cancel buttons exist. It fills in its status label, popup menu, select-all action and the per-port actions acP1..acP8 and acSP1..acSP8 at runtime. I'll build that exemption list in a small helper that loops p from 1 to 8 rather than writing sixteen names by hand. NetSettings needs a port and an IP string in its constructor, so I pass "2101" and "192.168.0.11". Its two buttons, Button1 and Button2, are exempt, the same as in the date dialog.

The wizard is the tricky one. Its buttons take their text from the base creator's section, whatever the derived wizard is called. The wizard's own section supplies only the caption. So I register it twice: once as fBaseCreator with the four buttons exempt, and once as fDisplaysCreator with the buttons and the acPrev/acNext/acFinnish/acCancel actions exempt. The misspelling "Finnish" has to match the object names as they are. An alternative would be to special-case inheritance in the checker itself, but two entries keep the checker unchanged. TfDisplaysCreator needs a display reference that outlives the form, so the factory keeps a function-local static TVX5Display.

A test run of the language check should pass with all three windows present. It should flag a deliberately removed key in fDisplayAdresses or fNetSettings, and it should not flag the runtime-set port actions. I still need to confirm that the static display can be reused safely when the wizard is built twice, once for each section.